ANI files store their text fields (title, author and similar) as Windows-1252 bytes, but the editor works in UTF-8. Today there is no reliable conversion between the two. Every byte a file contains should read as a character and save back as exactly the same byte. A character that Windows-1252 cannot hold should be refused with a readable description rather than silently mangled, so users know what to change.

The ANI writer tests already exercise frames, steps and failed saves, but nothing pins down how text is encoded. I want a small standalone conversion pair in its own header, Windows1252.h: Windows1252ToUtf8, and Utf8ToWindows1252 returning std::optional so that a failure is explicit. On failure it can also report the offending code point through an optional out parameter. I add DescribeCharacter as well, so the UI can name the refused character in quotes with its U+ code. A table-driven mapping is better than treating the bytes as Latin-1, because 0x80–0x9F map to characters such as € (U+20AC), Š and Ÿ, not to C1 controls.

The edge cases are the bytes in that range that Windows-1252 leaves undefined. So that every byte still round-trips, they probably have to map to the C1 code point with the same value. Malformed UTF-8, for example a lone 0xC3, must be refused too, and should report U+FFFD. The test sweeps bytes 1 to 255 through both directions and checks a few known mappings. It also checks that ť (U+0165) is refused and reported, and checks the exact text of the description string. Wherever texts are loaded or saved, the callers probably need to switch over to these functions.